Some damaged preset files hang the plugin. A file whose XML has a processing instruction after a child element, followed by stray text, makes JUCE's parser never return. Loading, importing and listing user presets, and the command-line preset option, all read such files. Damaged or oversized files should be refused cleanly, leaving the current settings untouched. A parameter value that is not a finite number, such as "nan" or "-inf", should be skipped so that parameter falls back to its default.

Right now every place that reads a preset hands the file straight to juce::parseXML. The command-line tool does it in applyPresetByName, and loading, importing and listing user presets probably do the same. Text like an element, then a processing instruction, then stray text before the closing tag makes that parser loop forever, so one bad file in the user folder could freeze the host. I want a single readPresetFile on the processor that checks the raw text before parsing. It refuses a file that is damaged or far too large to be a preset, then falls through to readPresetXml. Every path should call it, including the tool, so none of them calls parseXML itself. setStateInformation has the same exposure through getXmlFromBinary, so it should go through a shared guarded parse as well, probably in a new XmlReading header. On values, anything that parses but is not finite gets dropped, and the parameter takes its default.

The test should pin down several things. A stuck file is refused by both loadUserPreset and importPresetFile. It never shows up in getUserPresetNames. It does not disturb a value set beforehand. For a mixed file, "nan" decay and "-inf" mix come back as the defaults 2.2 and 0.3, while a valid size of 0.8 is still applied.